The staged panel kernels for resuming distance sums over a subset of panels, and the per-list tail norms the IVF index builds and repacks for them, are no longer wanted. Every code path still carries them and every index allocates extra memory. Drop them cleanly.

Today the public header declares l2sq_panel_step and dot_panel_step. They dispatch through two extra Table slots, with a scalar template and a SIMD panel_step/step_tile pair behind them. They exist so a caller can add the terms of [j0, j1) to acc and stop a panel early once its partial sums rule it out. The IVF build allocates tail_norms (nlist * 3 floats), and ivf_set_trained repacks them alongside the centroid panels. Probably that early-out search is the only consumer, and it is being retired. Keeping the kernels would mean every path keeps matching the one-pass bits for no caller.

I remove the declarations, the wrappers, the Table fields and the kScalarTable entries together, so the aggregate initialiser stays in step with the struct. The same goes for each SIMD table, which still needs a look. The staged-resume test goes too. The plain panels bit-for-bit test stays and still pins l2sq_panels and dot_panels. Any remaining users of tail_norms or ivf_pack_tail_norms still need checking.